The C++ sources do not share one layout. Some switches put `case X: return Y;` on a single line and others split it. Some constructor initializer lists run on one line, braces and namespace-closing comments differ, comment spacing varies, and long conditions are wrapped in different ways. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. Apply one consistent formatting style across the adapter, command, simulator and test sources, with no change in behaviour. Future diffs should then show only real changes.

In the DS2480B adapter file, `baudCode` puts each case label and its return on one line. The `Ds2480bAdapter` constructor lists both initializers on one line, followed by an empty braced body over two lines. The long return expression in `detectOnce` hangs its continuation lines under the opening of the expression. The `direction` ternary in `searchStep` runs past a reasonable column limit. The other files have the same kinds of drift. Examples are the `OneWireAdapter::statusText` switch, the `SimBus` and `ProgressPrinter` constructors, an include out of order in the CSV test, and a closing `}` of an anonymous namespace that has no `// namespace` comment.

The cause is that no formatter has been enforced, so each author's habits stayed in the code. I reformat the whole tree in one pass under a single rule set and do not hand-fix files one at a time. Fixing only the Ds2480b file would leave the sibling adapters inconsistent, and the same churn would come back on the next edit. The rules applied are:
- case bodies go on their own line;
- initializers are broken one per line with a leading comma, and empty bodies become `{ }`;
- continued operators get a plain indent;
- long assignments break before `=`.

Nothing semantic may move. Token order, the masks and the comparisons in `detectOnce` (`0xF1`, `0x90`, `0x3E`) and the search-path bit arithmetic stay exactly the same. In the test file, splitting `"0.5 \xB0" "C\n"` across lines relies on adjacent-literal concatenation, so the byte sequence is still the same. The existing unit tests are the check here. They should pass unchanged, and a rebuild should compile with no new warnings.